The .bmp fuzz target lets accepted pictures be as large as 16 MiB. Every byte gets checksummed and then the picture is written back and read again, so large inputs make each iteration slow and heavy on memory. I want a smaller cap, 4 MiB, so the fuzzer keeps a high throughput.

The harness caps decoded pictures at kFuzzMaxBlockBytes, which is currently 16 << 20. For an accepted picture it folds every byte into a checksum, writes the picture back out, and decodes it a second time to check that the block matches. That means each large picture costs several full passes plus the output buffer. Cutting the cap to 4 << 20 lowers the worst-case time and memory per input by about four times. The reader should still see plenty of header and row layouts at that size. The fix is just the constant. I am not adding a second limit, because this one value already sets the bound. The header comment quotes the cap, so it has to say 4 MiB too.

Where the constant goes is probably into the Bmp reader as its block-size limit, and that needs checking. It should refuse oversized pictures cleanly rather than by hitting an error. I also still need to confirm that corpus or seed files above 4 MiB don't rely on the old ceiling.